Question files can now use type scoring, where each answer gives points to result rows and the row with the most points wins. The log tally still sorts every visitor into result rows by their point total. For a type quiz that count is wrong. The answer log also does not keep one visitor's answers together, so the right type cannot be worked out from it. For a type quiz, the tally should report no per-result counts and should say that those counts come from the visit log (visits-*.csv) tally. The way logs are read (without locking, size limit, UTF-8 resaves) should stay the same for every kind of log.

Today tally_log_file reads the whole log on its own. It opens the file with full sharing because the player may still be writing it. It refuses files over kTallyMaxBytes and sets too_large when it does. It reads in chunks of up to 1<<24 bytes, and it turns a UTF-8 resave back into Shift-JIS. Other code that reads logs, probably the visit-log side, needs exactly the same steps. So I am moving them into one shared reader beside read_visit_log and calling it here. A second copy could drift apart. The shared reader must still reset too_large to false first, and it fills the output only on success, so the tally behaves as before. Once the code has moved, this file may no longer need the memory or Shift-JIS headers it relied on. That still needs a look.

In tally_table, each question file gets its ResultRules, and its rows are built from the top row, the banded rows and so on. Visitors are then placed by the total they lead to. With rules.typed that is meaningless. The winner comes from type_winner over each answer's type links, plus an optional tie question, and that needs the full set of one visitor's answers. The answer log does not hold those together. I could try to rebuild visitors from the answer log or guess a type from totals, but both would print numbers that look right and are not. The visit log already stores the result each visitor got. So for a typed file I add a note naming the file, point to the visit-log tally, and continue. The rest of the table is still built, and non-typed files work as before.

Tests should pin down three things. First, a typed file produces that note and no result rows. Second, a score-range file still gets its rows and counts. Third, the shared reader still reports too_large for an oversized file, returns false on a missing file, and converts a UTF-8 resave so it tallies the same as the original.